Saving through the MAPI helper still behaves like an object-model save. When HrSetOneProp is asked to save, an add-in's Write handler hears it and can cancel it. Real MAPI saves bypass Outlook's object model, so no Write event should fire, nothing should be able to cancel the save, and the item should end up saved.

HrSetOneProp with its save flag probably stores the item through Item::Save. That raises Write, lets a handler cancel by reference, and only then files the item. In Outlook a MAPI-level save such as Redemption's SaveChanges never goes through the object model, so an add-in cannot hear or stop it. The mock should behave the same way. Otherwise tests of code that deliberately saves through MAPI to avoid Write handlers would exercise the wrong behaviour. I don't want a flag on Save that suppresses events. A separate Item::SaveChanges keeps the two paths distinct, and the header can document it as storing without Write, filing a new item in its parent. The MAPI utilities should then call it.

The test should make the item dirty with SetSubject and subscribe a Write handler that counts calls and sets cancel. It then calls HrSetOneProp with save set and asserts that the property value reads back, that Write was raised zero times, and that Saved() is true. That last check shows the cancel had no effect and that pending object-model edits were stored along with the property.